The helper that decodes large page replies on the worker pool is stuck inside the page-reading module. Other code that needs the same off-main-thread decoding can't easily share it. It should live in a shared place so all callers use one implementation. BrowserModel's badge and deadline reads should then use that shared helper.

Right now BrowserModel::readBadges and readDeadlines call PageReads::decodeOffMain. That is a template in the PageReads header. It runs the decoder inline when the text is under kDecodeOnWorkerBytes (64 KiB). Otherwise it hands the work to runInBackground, using a named awaiter to get around a GCC 12 double-destroy of capturing lambda temporaries. None of this is specific to page reads. The header also pulls in <type_traits> only for this template. I'm moving the helper out of PageReads, together with its size threshold and that workaround comment, into a shared location. The PageReads header's maxBytes default is also switching from 8u << 20 to http::kMaxJsonReplyBytes from platform/Http.h, so shared pieces are being gathered in one place.

In this file, the two call sites just drop the PageReads:: qualifier. The unqualified name then has to resolve to the relocated function. I still need to check which header now declares decodeOffMain and include it here if it isn't already reachable. Behaviour should not change. A test should pin down that a reply under 64 KiB still decodes inline and a larger one still decodes off the main thread. It should also check that badge counts and deadlines parse the same as before.